When a user runs the tools under the Turkish locale (tr_TR.UTF-8), the C library's case mapping does not pair "I" with "i". The device file lookup has to stay case-blind anyway. That covers the emulator's drive folders such as EPOC32/WINS/C and EPOC32/RELEASE/WINS/UDEB/Z, and every component below them. A file written in capitals must still be found when asked for in lower case, mixed case or upper case. A name that does not exist must still give KErrNotFound. If this breaks, apps can't find their files on such machines.

The file tests already check that lookup folds letter case in every component, non-ASCII letters like "Ä" included. They only run in the process's default locale, though. In Turkish, tolower('I') is not 'i'. Any folding that leans on the C library's locale-dependent mapping would then fail to match "INFO.INI" with "info.ini", or "WINS" with "wins". That one letter shows up in the drive folder names themselves. The other changes move in the same direction: the MMP parser, the registry and the dialog programs are all meant to behave the same under Turkish. The file lookup needs the same guarantee, and this file should pin it down. Whether the lookup code itself needs fixing still needs a look.

I'll add a test using the shared ScopedLocale helper from Locales.h. It skips with a clear message when tr_TR.UTF-8 isn't generated, because the locale may be missing on some hosts. It removes the lower-case epoc32 tree and lays out capitalised EPOC32/WINS/C and EPOC32/RELEASE/WINS/UDEB/Z folders. Then it reads each file through an all-lower device path and through an all-upper or mixed-case one. The names are chosen so that "I" and "i" appear in folder names, file names and extensions. Reading a near-miss name (INFO.INX) must still report KErrNotFound. That way, folding too loosely fails as well.